Closing the Corrections live view stops the receiver's whole output, so the main session on the same receiver stops getting data and views like Position stop counting fixes. Closing the view should drop only that view's RTCM feed and leave the session running.

Right now detachRtcm, when rtcmAttached_ is set, calls Detach(3) on the receiver through withReceiver_ and then resets rtcm_. Detach is not scoped to our handler, though. It stops every output of the receiver, including the session's own stream. So closing the Corrections view, whether from the menu or from the dock's title bar button, stalls the main session's rounds. I'm making detachRtcm only reset rtcm_ and clear rtcmAttached_. The receiver keeps sending its RTCM until the session opens it again, and I'll say that in a comment. Once nothing calls Detach there, the early return no longer protects anything.

I'm also removing the extra visibilityChanged lambda that called detachRtcm when the Corrections dock was hidden. I still need to check that the title-bar close path releases the handler some other way, and that attachRtcm copes with rtcm_ already being set.

For the test: open Corrections, also toggle Position, wait until a few fixes have been counted, and close Corrections. Then assert that the fix count keeps rising and that the session stays Live.